When viewing or reporting a grade line (rasante), the ground can't be taken from a second profile file. Users want to pass another .ras as the terrain with `--terrain` for both `view` and `report`. It should be drawn only over the stations the two profiles share. If the files share no stations, the command should fail with a clear message and write no output file.

A profile model already has a `terrain` list of section points, but today it only gets filled from a LandXML surface. I want a way to load a second profile file and turn its grade line, curves included, into that ground. I plan a function that samples the second profile through `ProfileElevation` and clips it to the stations of the profile on display. Where the ground runs past either end, its first and last points should fall on the straight that crosses that end. The extents must then take in the ground, so a sag curve bottom below the grade is not cut off.

Refusals need care. A ground that shares no stretch of stations must fail with the message "El terreno … no se solapa con los P.K. de la rasante (0+000,000 a 1+660,000)" and leave the model untouched. That includes a ground that only touches at one end. The same goes for a model that shows no profile, a file with no grade line, and a missing file. In the CLI, `view` and `report` should both return 2, print that message and create no output. A successful `--terrain` render must differ from the plain render. In LandXML, two ProfAligns and no ProfSurf must not be read as ground for each other. That needs a look at the loader to check it still only uses ProfSurf.